The split code keeps private copies of small file helpers that the join code and other parts of the engine also carry in their own forms. There is a device-and-inode identity check, a file length query that returns -1 for both "missing" and "not a regular file", and ad hoc path-name slicing. The part-count limit is also written as "highest part number" in some places and "highest plus one" in others. I want split, join, PAR2 reading and the benchmarks to share one definition of each helper and one way of stating the limit, so the checks cannot drift apart. Splitting should behave exactly as it does now.

Today `checkSourceIsNoPart` stats the source and then every `PartPath(base, k)` for k from 0 through `kHighestPartNumber`. It compares each part with the source through a local `sameFile` on `st_dev`/`st_ino`. `headerNameOf` cuts the file name with `path.rfind('/') + 1`. `SplitFile` gets the length from `FileLength`, which gives -1 when the path is empty, cannot be stat'ed or is not a regular file. It refuses with `kTooManyParts` when `sourceLength / partSize >= kHighestPartNumber + 1`. The join side has its own `sameEntry` and an fstat-based `lengthOf`. So the same logic lives in several places, and the limit is stated with an off-by-one adjustment in some uses.

I'll use the shared helpers. `SameFile` on two stat structs replaces `sameFile` with the same field comparison. `FileNameOf` now uses `rfind('/')` and returns everything after it, or the whole string when there is no slash. That is exactly what `headerNameOf` computes inline, so the header name is unchanged, including the later replacement of `\` with `_`. `RegularFileLength` returns an optional that is empty for a missing or non-regular file. At this call site I use `value_or(-1)`, which keeps the existing `sourceLength < 0` branch and its `LastError` message as they are. Wrapping the optional does not change what `SplitFile` does, so I'd rather not rewrite the error path here.

For the limit I'll express both the loop and the refusal in terms of `kMostParts`, as `k < kMostParts` and `>= kMostParts`. This only preserves behaviour if `kMostParts` equals `kHighestPartNumber + 1`, so I need to confirm how it is defined. `LastPartNumber`, `CountDataParts` and the join's `checkRebuiltIsNoPart` move to the same spelling. The benchmark split/join and `ReadPar2File` switch to `RegularFileLength` as well.

Tests should pin these down. A source that is itself one of base.0 onward, whether by the same name or through a hard link, is still refused. A size giving exactly the maximum number of parts splits, and one more part is refused with `kTooManyParts`. A directory or missing source still fails with the read error. The header name still takes the last `/` component with backslashes turned into underscores.